The tuning test for a held pull checks only that the body comes to rest with its particle at the target. It never checks what happens once the pull is released. A tuned body should settle in place after release, without swinging back or drifting away, and nothing in the test guards against that today.

The test APullHeldStillComesToRestWithItsParticleAtTheTarget steps the scene while the pull holds particle 40 at a target. It then asserts that the particle ends within 0.5 of the target and that the measured bodySpeed falls below 0.01. After that it moves straight on to the over-limit stiffness case, so the release path is never exercised. If releasing the pull left stored spring energy, or a controller that kept pushing, the body would swing or creep, and no test would notice.

I plan to extend this same test rather than write a new one, because the held, settled state it already reaches is the natural starting point. I call Release on the pull and record controller.centre at that moment. Then I step 300 frames and assert two things: the centre has moved less than 0.5, and the measured kineticEnergy is below 0.5. Checking energy as well as position catches a body that swings about its start point and happens to sit near it at the last frame. This block has to come before the section that alters tuning, so that it measures the tuned body.